The kill-under-load test source doesn't follow the project's formatting conventions. Its system includes are out of alphabetical order, and one sleep statement runs past the line-length limit. Bring it in line so formatting checks pass and reviews don't get noisy. Test behaviour stays unchanged.

The test forks a child that runs the program against a database. It sleeps for a random 0 to 600 milliseconds, sends SIGKILL and waits on the child. Behaviour is fine. Two things are off stylistically. First, sys/wait.h sits ahead of sqlite3.h in the include block, which breaks the alphabetical order the formatter expects. Second, the sleep_for call with the nested uniform_int_distribution is one very long line. Both are probably what a clang-format run flags.

I'll move sys/wait.h after sqlite3.h. I'll also wrap the sleep so the chrono::milliseconds argument goes on a continuation line. I'm not pulling the random delay out into a named local. That would be a real edit rather than a reformat, and the aim is output the formatter would produce itself. Nothing else should need changing. Reordering these headers can't affect compilation, because none depends on another's side effects. No new test is needed; the existing kill test still pins down the behaviour.